When the login button is clicked, the server is probed once before connecting and again inside the connect step itself, so every connection pays for a redundant probe. The login should probe only once and still show the same warning and stop when the server stays silent.

Right now ButtonConnexionClick calls ServerProbe::answers on m_dm.databaseName() with connectTimeoutMs before its role loop and warns and returns if the server is silent. Then each m_dm.connect() inside the loop runs ServerProbe::answers again on m_dbName. So a reachable server is probed at least twice per click, once more for each role tried. Dropping the outer probe is the obvious fix, but the form still needs to know why connect failed: a silent server must produce the warning and end the click, while an ordinary refusal just breaks out of the loop as before.

So I give TDataModule1::connect an optional bool *silent next to the error string. It is reset to false on entry and set to true only when the probe fails. In the form I pass both. On a silent failure I show the French message with Dlg::warning and return; any other failure still breaks. The default nullptr keeps other callers compiling, though they probably deserve a look. A test should check that a silent server shows the warning once and stops, and that a wrong password still follows the break path.